The engine connection always sets up a 19 × 19 board. Games on smaller boards, such as 9 × 9, cannot be played against an engine. The engine should be told each game's board size. If an engine refuses a size, it should give way with a message that names that size.

Right now ensureSession starts the engine and setUp sends a fixed "boardsize 19", then clear_board and komi 0. Vertex names are also built for 19 lines, so a 9 × 9 position would be sent with coordinates the engine reads wrongly. I want ensureSession and setUp to take the size, and bringTo to take the size from the position it is given. The Session should remember the board size it has set, starting at 0 before any boardsize is accepted. When a position on another size arrives, bringTo resends boardsize and the engine's game starts over. I keep one engine running rather than restarting it. Vertex conversion needs the size passed through too.

A refused boardsize is a failure, and the engine gives way. The message should name the size, as in "エンジンが 9 路盤を受け付けません：" followed by the engine's words, and not just quote the command. I'll put that in one helper that both setUp and bringTo use. The fake engine needs an option to refuse other sizes. A test should play on 19, then ask on 9 and check that the failure names 9 and that "boardsize 9" was the command sent. A GNU Go test on 9 × 9 should check that its moves are legal.